When a layout uses metric units, some captions in the window still name inches. The spec grid's note above the point headings always says "Inches: X out from the car's centreline, Height up from the ground." The track row caption always reads "Track, in". The dive caption in the dive/roll panel probably has the same fault. A user entering millimetres is told the wrong unit. These captions should name millimetres for a metric layout and inches otherwise, and they should follow the layout whenever it changes.

In SpecGrid, buildStaticFrame builds a local QLabel whose text is fixed to the inches explanation. buildOtherSpecsFrame builds the track ClickLabel with the fixed text "Track, in". Nothing keeps a pointer to either label, so nothing can update them when the units change. MainWindow::followLayout already reloads the field definitions and menu checks when the layout changes. The document state carries a unitsFlag, so the information is there; it just never reaches these captions.

I'll keep both labels as members, m_howToMeasure and m_trackCaption, and build them with no text. One setMetric(bool) on SpecGrid then writes both texts. The constructor calls setMetric(false) after the frames exist, which keeps today's inch captions as the default. I could instead rebuild the frames on a unit change, but that would throw away the result labels and their connections. Setting the text in place is simpler. The track caption keeps its clicked connection that emits resultClicked(14), because only its text changes. DiveRollPanel needs a matching setMetric for its "Dive, mm" / "Dive, inches" caption. followLayout calls both right after loadFieldDefinitions and the menu check update, with metric computed as unitsFlag != 0. Any other branch that can change units without reaching that spot still needs a look.

A test should load a metric layout and check that visible labels read exactly "Track, mm" and "Dive, mm". The existing optionMessagesAndChecks test already reaches a state where the help text contains " mm ", so that is a good place for the check. It should look for visible labels only, so hidden leftovers can't satisfy it. A check that the captions switch back to inches would also help.